Pressing "Systemtest" on the service page makes the panel tell the furnace about two things: the new page and the self-test request. Today the furnace hears about the page first and the self-test request second. The self-test request should reach the furnace before the page report, so the furnace knows a self-test was asked for when it sees the self-test page.

In MakeConnections, widget_ServiceSelftest is connected to SlotServiceSelftest near the end, after the loop that connects the menu Buttons. PageTable gives widget_ServiceSelftest the target page_Selftest, so the button probably also sits in that Button loop (the list is long and I still need to confirm it). If so, its page-change slot is connected first. Qt calls slots in the order they were connected, so a click runs the page change first. That page change probably ends in SendGuiState, which queues the GuiState request. Only then does SlotServiceSelftest queue the self-test request. The queue therefore carries them in the wrong order.

I don't want to make the page slot special-case this one button or reorder the message queue. The simplest fix is to connect SlotServiceSelftest before the Button loop, with a short comment saying the order matters. Nothing else has to change. widget_redoSelftest keeps its own connection to Slot_StartSelftest, and the TestDisplayElement connections stay as they are. A test should click widget_ServiceSelftest from the service page and check two things: the self-test request comes before the GuiState report for page_Selftest in msgHandler->Requests(), and the stacked widget still lands on page_Selftest.